Number fields currently filter typing as it happens and silently drop any character they don't accept. So "1e3" becomes "13", "1,5" becomes "15", and letters vanish. The field then takes a number the user never typed.

What's wanted is that the whole entry is accepted as the user meant it, or refused as a whole. Exponents and powers should be read. A comma should count as the decimal point when that is the user's own decimal separator. When an entry is refused, or can't be read on Return or on leaving the field, the field should show its held value again instead of keeping the unusable text.

Today the editor filters on insertion. It keeps only digits, the point, the arithmetic operators and parentheses, so "a1 b2e3,(4)" turns into "123(4)" before the user presses anything. On Return, the result depends on the case. An expression that evaluates to the current value leaves its text as typed, so "5*2" stays on screen over a value of 10. Unreadable text such as "1+", "(1" or "1..2" also stays, for the user to mend. Only an entry with no finite result, like "1/0" or "0/0", brings the shown value back. Leaving the field behaves the same way, so "1+" survives a focus change.

The real fault is the filter. Dropping characters quietly rewrites the entry: an exponent loses its "e", and a European decimal comma disappears so that "1,5" becomes fifteen. Neither is a mistake the user can see until the value is wrong. I'd rather let every character through, including letters and non-ASCII ones like "é", and decide at evaluation time whether the entry means a number. A stricter filter that admits "e" or "," would still guess at meaning per keystroke, and it could never refuse "1x3" as a whole.

Evaluation then has to understand more. It needs to read exponent notation ("1e3", "2.5e-1"), a power operator ("2^3"), and a decimal separator taken from the user's number format. I'll keep that separator on the editor as `decimalSeparator` so tests can set it. With ',' as the separator, "1,5" reads as 1.5. With '.', a comma is outside the user's habit and the entry is refused, and "1,500" is refused too rather than read as a thousands group. Anything else that doesn't parse whole is refused: spaces between numbers ("2 3"), stray letters, function names like "sin(1)", and comparisons like "1<2". "1e400" overflows, so it is refused as not finite.

Refusal and success both end the same way: the field shows the value it holds, formatted as usual. "1e3" shows "1000", and a refused entry shows "10" again. "5*2" over a value of 10 now shows "10" instead of the expression. A change is reported only when the value actually differs, so the change count stays 0 for the same value or a refusal, and is 1 otherwise. Focus loss should go through the same path, so "1+" typed and then left shows "30".

Other users of this editor probably depend on it. The zoom box parses percentages and will need to accept the same whole-or-nothing rules, including the separator. The look panel's content-size fields should show the whole pixels the look holds after an entry like "100/3". I need to check how each of them reads the text and what they display afterwards.

For tests, I'll replace the insertion check with one asserting that the typed text, non-ASCII included, arrives unchanged. I'll rewrite the Return table so every unreadable or same-value entry shows "10". I'll add a table for the new readings and refusals under both separators, asserting the typed text is intact before Return. Each case will check the value, the shown text and the change count. The focus test should expect the value to reappear after an unreadable entry.